The download lists have no shared way to say how a download ended ("Complete", "Cut short: ..."). They also cannot mark a download that is still running and waiting for the archive. Each list should show the same wording, and a running download should read as being downloaded now, not as finished or cut short.

DownloadSummary currently carries counts (files, newFiles, entries) and whatever else feeds downloadTitle. downloadTitle already words a title differently ("pending download of ...") for a download that waits for the archive. Nothing in the summary records that the device is still delivering that download. A list that shows an outcome for it would probably fall back to some ended state, which misleads. I add a beingDownloaded flag, defaulting to false, so existing summaries keep their meaning. I also add listedOutcome next to downloadTitle, so the wording for "Complete", "Cut short: ..." and the running case lives in one place and the lists don't each assemble their own.

The code that builds DownloadSummary probably needs to set the flag for the download in progress. That needs a look, as does how it relates to the existing pending state. The list views should then call listedOutcome. Tests should pin the outcome text for a complete download, for one cut short with its reason, and that a summary with beingDownloaded set yields the being-downloaded text whatever its other fields hold.